Menu popups have two rough edges. When a menu opens, its rows animate in one at a time rather than appearing at once, so the menu looks like it is filling itself. Every menu also reads an "Icon" rectangle from its skin section, although only the emoticon menu draws icons. A menu should open complete, and only the emoticon menu should care about the icon rectangle.

Today `MenuPopup::AddRow` builds a `TableItem` and hands it to `List().AddItem`. The list probably animates newly added items, so each row of a freshly built menu grows in. A menu is populated all at once just before it is shown, so it should appear in its final state. The simplest fix is to call `List().FinishAnimation()` right after each add. I prefer that to adding a "no animation" option to the list, which other lists may rely on as it is. It is worth checking that `FinishAnimation` has no cost or side effect that makes calling it once per row a problem.

`LoadRows` currently assigns `m_iconRect` from `skin.Rect({section, L"Icon"})` for every menu. I will add a `withIcon` parameter that defaults to false, so existing callers need no change and only read the icon rectangle when they ask for it. `MenuEmoticon` passes true, and the header declaration needs the same default. A test should check that rows are at full height immediately after the menu is built. It should also check that the emoticon menu still gets its icon rectangle, and that other menus never read "Icon".